Everything in the app reaches the rig controller through the concrete BluetoothService: the screen controls, the rig commands, and the rig-state publisher. Only the profile writes need that direct access. The rest should go through a single, narrower entry point. That makes the boundary between general rig use and profile writing explicit and keeps callers from depending on the full service.

Right now Application builds rig_ as a rig::BluetoothService and hands that same object to RigControls, to rig::publishRigState and to rig::registerRigCommands. Profile operations go through RigProfileOps, which also wraps rig_. So the controls, the command registry and the state publisher are all bound to the concrete service, and nothing marks which callers are meant to be limited to general rig access. I'll add a rig::RigFacade member next to rig_ and commented as the path for everything but profile writes. Application will attach it to rig_ in the constructor body. RigControls will take a RigFacade& instead of a BluetoothService&, and its rig() accessor will change to match. publishRigState and registerRigCommands will take the facade. profileOps_ keeps wrapping rig_ directly.

Attaching in the constructor body rather than in the initializer list matters. controls_ is built in the initializer list with a reference to rigFacade_, before attach runs, so RigControls must not use the rig from its constructor. Its later calls, such as applyAutoConnectSetting, happen after attach. I'd rather keep the facade default-constructed and attached than constructed from rig_, which probably lets it be re-pointed later. The sim test fixture also has to create a facade, attach it, and feed it to publishRigState. That test should still show hold durations following the rig through the facade on connect and on profile change.